Loading translations from a language file is slow when the file is large. Each translation section can hold thousands of keys, and for every key the loader does the same costly work over and over. It checks the key against the previous one and against the window's name and class prefixes using the full locale-aware comparison. It also builds the entry's language values through temporary strings.

I want this load path to be noticeably cheaper. What the user sees must not change: the same entries, in the same order, with the same handling of delimiters and line breaks.

In `LoadKindFromIni` I walk every key of the section. For each one I take the key and value as `std::string` references from the entry. I skip duplicates by running `order->Compare` on the previous key. I test the key against `name_prefix` and `class_prefix` with `tf::StartsWithIgnoringCase`, which has to work out each time whether the bytes are printable ASCII before it can take its quick path. Then I build the value part. That means appending the value and `delim` when the delimiter text is absent or empty, then appending either the raw value or a fresh string from `tf::ReplaceAll`. Finally I sweep the whole `work` string to turn `tf::kFileCR` and `tf::kFileLF` into CR and LF. That is a temporary allocation, several reallocations of `work`, and repeated scans per key.

The fixed costs should be paid once. Prefix fastness does not change inside the loop, so I compute it for both prefixes before the loop. Whether a key is all printable ASCII, and whether it equals its predecessor, are properties of the loaded entry. The entry probably already knows them from sorting, so I ask it through `KeyIsFast` and `SameKeyAsPrevious`. The new overload of `StartsWithIgnoringCase` accepts both facts. Keys and values come back as `std::string_view` via `KeyText`/`ValueText`, since the ini file can now keep lines as views into shared text. That makes those entry methods, and the overload in the text-file header, part of this work.

The head-fast flag needs care. `work` is the key plus `delim`, with '-' and '+' possibly turned into '[' and ']'. Those replacements are still printable ASCII, so a fast key stays fast for the comparison. However, a prefix longer than the key reaches `delim` and beyond. So I pass the key's fastness only when the prefix length is at most the key length, and false otherwise, which falls back to the full check.

For the values I'd rather not keep `ReplaceAll` and patch around it. Instead, a small helper writes straight into `work`. It resizes once to an upper bound and copies in place, then trims to what it wrote. Without a usable delimiter the output is value, `delim`, value, which is `2 * size + 1` bytes. With a delimiter of at least one byte, each occurrence shrinks to one byte, so the same bound holds. The CR/LF mapping runs over the whole entry from the start of `work`, as the old sweep did. That way bytes in the key are still mapped, which keeps behaviour identical. I find the first delimiter occurrence before branching, so the no-delimiter test costs no second search.

Several edge cases need to come out as before. An empty delimiter always takes the duplicated form. A value of exactly "\xFF" is still skipped before any of this runs. An empty value yields just `delim`. A value ending in the delimiter already ends in `delim`, so the trailing push does nothing. I search onward from just past each match, left to right without overlap. That is probably what `ReplaceAll` does, but I still need to confirm it for repeating delimiters such as "aa" inside "aaa".

Tests should pin the helper against the old construction. They should cover random values with single- and multi-byte delimiters, an empty delimiter, delimiters at both ends, adjacent and overlapping occurrences, and the 0x19/0x1A bytes in key and value. For the loader, they need keys with non-ASCII bytes and keys shorter than the prefixes. Those should match the same windows as the slow comparison, and duplicate keys should still keep only the first.